When a part download ends, how it ended can only be learned by calling getters on the sender afterwards, through sender() and a cast. The same holds for a whole file download. The outcome should travel with the finish notification itself. Then listeners can read it directly, without reaching back into an object that is about to be deleted.

Right now Download keeps m_succeeded, m_error, m_startPoint, m_whole and m_rangeIgnored, and exposes them through succeeded(), errorString(), startPoint(), isWhole() and rangeIgnored(). DownloadControl::subPartFinished is hooked to the bare downloadFinished signal. It recovers the part with qobject_cast on sender() and then queries those getters. That ties the slot to sender() and to the part still being alive. The same signal already queues deleteLater on the part through a second connection, so the ordering matters. I want to carry the outcome by value. I'll add a small PartResult struct with ok, reason, startPoint, whole and rangeIgnored, registered with Q_DECLARE_METATYPE. Download fills it in finishedSlot and emits partFinished just before downloadFinished, and the getters go away.

subPartFinished then takes a const PartResult & and reads the fields. DownloadControl drops its own succeeded()/errorString() and m_succeeded, so finish() no longer stores ok. The test harness and the command-line tool instead read a DownloadResult passed by fileDownloadFinished. That signal and its emission in finish() still need checking. A test should pin down a range ignored with a 200, which falls back to the whole file. It should also cover a failing part whose reason shows up as "part N: …".